The main window's public interface still exposes accessors for its three file dialog settings (OpenDialog1, SaveDialog1, OpenDialog2). Nothing outside the window appears to need them. They should be dropped so the window's surface shows only what callers use, and the dialogs stay internal state.

The window class hands out mutable references to openDialog1_, saveDialog1_ and openDialog2_ through three public accessors, with a comment calling them the window's three file dialogs, kept between uses. Those members are probably only read and written by the window's own commands, such as aUjExecute, so the accessors are dead surface. Worse, they let any caller reshape dialog state behind the window's back. The same cleanup is removing other unused helpers too, such as ColumnOfField on the grid, columnOfField on the table model, and dataSource and dataField on the edit.

I am deleting the accessors rather than making them const, since a read-only view would still be unused API. The explanatory comment moves down to the private members so the intent is kept. I still need to search the project, tests included, for any call to OpenDialog1, SaveDialog1 or OpenDialog2 and fix it before the build passes. Behaviour does not change, so the main check is that everything still compiles. Existing tests of the open and save commands should keep passing.